The file scanner can only check a container that exists as a file on disk. Callers that already hold a container in memory, such as tests that build damaged copies, have to write it out first. The same password-free checks should run directly on an in-memory container.

Right now the only constructor of TNorkFileScan takes a file name. It opens the file shared and read-only through TNorkFileIO and then runs every check inline: size, head, catalogue, and the rest. TNorkFileIO can apparently also open a TMemoryStream. So I want a second constructor that takes the stream pointer and opens it with the same flags. The scanning body moves into a private Scan() that both constructors call, which avoids copying the check sequence. The stream belongs to the caller and has to outlive the scan, and the header comment says so. FFileName stays empty in the memory case, so anything that reports the name probably needs a look.

The code around this has some packed-struct trouble. Passing a packed field such as TableCount to std::clamp, or passing BaseUseSpace to std::max, binds a reference to the field. So I copy the field into a local, or use std::max<int64_t> so the argument is converted first. The swap in the damage test is written out by hand for the same reason. A test should run a damage row through the stream constructor and get the same findings as the file path.